Reopening a document in another encoding and reloading it from disk after an outside change are meant to do the same thing: throw away the edits and read the file again. Today they do it differently. Reopening does not refresh the remembered modification time. It does not stop autosave again once the load has started. It only blocks saving the old edits when the document was dirty. These paths should behave the same. The check that text fits an encoding should sit with the rest of the encoding code, where it can be tested. The duplicated code around it should be merged.

Two methods in ContentView reread the file while giving up the user's edits, and they have drifted apart. reloadFromDisk stops m_autoSave and sets m_doc->mtime from Documents::modificationTime, so the disk's version becomes the known one. It sets m_reloadDiscardsEdits to true, suppresses the external-change check around loadURL, and stops autosave once more afterwards. The reopen lambda in reopenWithEncoding stops autosave once and suppresses the check. It skips the mtime refresh and the second stop, and it sets m_reloadDiscardsEdits only to isDirty(). The mtime gap means a reopen can leave a stale time behind, and a later check may take the file for changed from outside. The missing second stop means a timer that loadURL restarts could still run while the reread is pending.

I want one private helper, reloadDiscardingEdits, that takes an optional Documents::Encoding and carries the fuller sequence from reloadFromDisk. reloadFromDisk then passes m_chosenEncoding and still clears m_externalChangePending itself. The reopen lambda passes the chosen encoding. It still goes through the dirty-document confirmation first, because only the body of the lambda changes. Setting m_reloadDiscardsEdits to true even for a clean document costs nothing. A clean document has no edits to protect, so a save blocked meanwhile loses nothing. I leave the flag's reset wherever the load completion clears it now, and I should confirm that it really is cleared on every outcome of loadURL.

The follow-mode reload is written twice as the same lambda: once as the single-shot after a save, and once in the LogFollower::reloadNeeded connection. Both check m_doc, m_following and !isDirty(), then load in m_chosenEncoding. I turn it into a member, reloadFollowedLog, so both connect to it directly and the guard cannot drift. The popup setup in showThemePopover and showErrorList is duplicated too, and only the object name and margin differ. makePopup takes both and returns the frame with its QVBoxLayout already installed. The callers get the layout back through layout(). The header needs a forward declaration of QFrame.

canEncode lives in an anonymous namespace here. That is the only reason this file includes base/utf.h. It belongs beside encode and cannotEncodeMessage in the documents code, where a unit test can reach it, so I move it there unchanged and drop the include from this file. saveWithEncoding calls Documents::canEncode. The piece-wise scan of 64 * 1024 units avoids an encoded copy of a large text. It extends a piece by one unit when it would end on a high surrogate, and that edge is the one most worth pinning down.

The tests for canEncode should put a surrogate pair exactly across the first piece boundary, after 65,535 units of 'a'. That text must pass for UTF-16LE and fail for Latin-1. A lone high surrogate must fail for UTF-8. "café" must pass for Windows-1252 and fail for ASCII, and empty text must pass for any encoding. The reload merge is harder to test in isolation. At least a reopen of a dirty document should not raise the external-change dialog afterwards.

One more thing in startPathJob: it takes ++m_pathGeneration as the job's generation. Probably the scheduling step already advances the counter, and that advance is what drops a stale result. If so, this second increment is redundant, and the job should tag itself with the current value. I need to confirm where scheduling bumps the counter before I rely on that, because without it two jobs could share a generation.